A batch run can be told to write an output over one of its own inputs. For example, `--report` or `--graph` may name the measurements file or the document itself, and nothing stops it. Two outputs can also name the same file, so one silently clobbers the other. This also happens when the paths are spelled differently or reached through a link.

The batch run should refuse such a setup before it writes anything. It should print a German message that names both options and both paths. A report sent to a device or pipe such as /dev/stdout must keep working.

Today `CheckOutputs` does three things. It checks that `--graph` and `--fit-graph` name a known format, then checks that the report file can be written, and then lets the run go ahead. Nothing compares the output paths with the input paths or with each other. `WriteReportFile` handles devices and pipes on its own: it calls `stat` on the path, and if the path exists and is not a regular file it opens an `ofstream` and writes straight into it. Any other path goes through `ReplaceFile`. So a `--report` that happens to be the LAS file replaces the LAS file, and the user learns about it too late.

Comparing path strings would miss too much. Relative and absolute spellings, `./` segments, symbolic links and hard links all name the same file under different text. I want to use the file identity helpers, `IdentifyFile` and `SameFile`. Judging by how the field study code uses `FileIdentity`, it carries a normalised path as well as device and inode, so a match on either should count. The study code already does the same kind of clash search for its own outputs.

I will collect two lists of named paths. Each entry holds the role the user typed, the path, and its identity. The inputs are the document (shown as "Dokument"), `--measurements`, `--las`, `--survey` and `--core`. The outputs are `--report`, `--save-as`, `--graph` and every file `FitGraphFiles` expands `--fit-graph` into. I check each output against all inputs first and then against the outputs before it, and return the first clash. The result records whether the other side is an input, so the message can say either "würde die Eingabedatei … überschreiben" or "nennen dieselbe Datei". The check runs inside `CheckOutputs` after the graph-name checks and before the writability probe, and it returns `kBatchRefused`. That way nothing has been touched yet. Checking inside each writer instead would be too late, because earlier outputs would already be on disk.

Edge cases need care. An output that exists and is not a regular file is skipped. Otherwise `--report /dev/stdout` would clash with another use of stdout, or with a device given as an input, and writing to a pipe overwrites no file. Empty paths are left out of both lists. An output that does not exist yet can still clash with another new output through the normalised path. That probably depends on how `SameFile` treats missing files, so I need to confirm it. The entries keep references to their paths, so the `fitGraphs` vector has to live for the whole function, which it does as a local.

Some things outside the check have to change with it. The stream branch in `WriteReportFile` goes away. I will pass `StreamTarget::WriteThrough` to `ReplaceFile` instead, which now sorts what stands under the name and writes devices and pipes directly. `CanWriteFile` takes the same argument, so a pipe report is not refused during the probe. With that, the `sys/stat`, `cerrno` and `fstream` includes are no longer needed, and `FileIdentity.h` comes in. The header needs declarations for `FindFileClash`, `ClashMessage` and the clash record.

Tests should cover these cases:
- `--report` equal to the measurements file is refused and the message names both roles.
- The same clash is caught through a symbolic link and through a differently spelled path.
- `--graph` and `--save-as` naming one file give the "dieselbe Datei" message, with the earlier option named first.
- A fit-graph page that lands on an input is caught.
- `--report /dev/stdout` still passes and writes the report.